The ecliptic-to-equatorial rotation only accepts the obliquity as a double. A caller holding the extended-precision value from Obliquity has to round it first, and that rounding can shift positions of date by a little. The rotation should take the obliquity at its full extended precision.

EclipticToEquatorial currently takes epsilon as a double and widens it to long double inside, before taking cos and sin. So whatever precision the caller had is already gone at the call boundary. In UpdateSky, the obliquity is computed as a long double by Obliquity(DayNumber) and then explicitly cast down to double before use. The widening inside the function recovers nothing. The fix is to make the parameter itself long double and call std::cos and std::sin on it directly. The cast inside then goes away.

The header declaration must change to match. The UpdateSky caller can then keep epsilon as long double. Other callers that pass a double still compile through implicit conversion, and the result for them is unchanged. The output components stay double. A test should pin down that ecliptic directions rotated with Obliquity's long double result match an extended-precision reference more closely than the rounded-double path does.